After a seek that draws to the last frame, a caller that steps forward and waits for each step's own picture should see nothing drawn past the end. That holds only when the seek's picture arrives within the seek's wait. When it arrives late, the first step past the end draws that stale picture, a step after it belonged. A waiting caller past the end should draw nothing, however late the seek's picture came.

In DrawNext, a counting step whose wanted number is at or past the known total checks under m_playerLock whether the last drawn picture already covers slot total − 1, and skips drawing if it does. Otherwise it takes the queue front when its slot is at or below m_wanted. That is what lets a decoder still behind the end show late pictures. Suppose the seek drew before its own picture was decoded, for example with the picture wait set to 0. Then m_lastDrawn does not hold the last slot. The late seek picture then sits at the queue front with a slot not past m_wanted, so the step past the end draws it. For a plain caller that is intended, but Step with throughLongScan waits for each step's own picture, and past the end there is none.

I add an ownOnly parameter that defaults to false, so other callers keep today's behaviour. Step passes throughLongScan. With count and ownOnly, a known total that m_wanted has reached marks the end as already shown, without looking at m_lastDrawn. When the length is not known yet but m_inputDone is set and HoldsPictureFromNextStep reports nothing for this step, the step is also past the end, and I draw nothing rather than a leftover. The test should seek with drawing to kFrames, both with the shipped wait and with no wait. It then steps twice with the waiting forward and expects nothing shown, with the frame number staying kFrames.